The merge cleanup for diffs is one long routine doing two separate jobs: it first collapses each run of edits between equalities into at most one deletion and one insertion, then slides single edits sideways to drop an equality, repeating until nothing moves. Both passes share one body and even one loop variable, which makes the routine hard to read and reason about. I want the two passes separated so each is clear, with the results exactly as they are today.

Right now diff_cleanupMerge appends an empty EQUAL as a sentinel to close the last group, walks the list counting deletions and insertions and merges them, then drops the trailing empty diff if present. After that it reuses `pointer`, resetting it to 1. It then looks at each diff that has an EQUAL on both sides and shifts it so that A<ins>BA</ins>C becomes <ins>AB</ins>AC or A<ins>CB</ins>C becomes AC<ins>BC</ins>. If anything moved, it calls itself again. I plan to lift each pass into its own private static helper, one for merging groups and one for sliding single edits. The sliding helper returns whether it changed anything. diff_cleanupMerge keeps the control flow: merge, slide, and recurse when the slide reports a change. The helpers only touch the list they are given, so static fits, and both need declaring in the private section of the class header.

I am keeping the recursion rather than turning it into a loop, so the order of passes stays exactly as it is. The `pointer` in the slide pass becomes a local `qsizetype` starting at 1, with the same bound of `diffs.size() - 1`. Edge cases carry over unchanged: an empty list gets the sentinel and loses it again through the isEmpty-guarded removal. Tests should pin the existing merge outputs, including both sliding examples and a case that needs a second round after a slide.